The engine, run control and configuration code currently hold on to the lamp widgets of the GUI form. Each device record carries its own lamp pointer, and that pointer is handed back to the form to light it, colour it or free it. This ties non-GUI code to widget lifetimes, and a stale or missing pointer can end up being dereferenced. The wanted outcome is that callers name a device by its port, and the form alone owns, creates and frees the lamps. Each device's lamp should still light while it is served, show its colour, and go away when its thread ends.

Right now the form's view interface exposes SetDeviceLamp, FreeLamp and ColourLamp, and each one takes a raw ThhALed pointer. AddLedForThread is part of that interface too, so code outside the form creates a lamp and stores it, probably in TDeviceInfo::Led, and passes it back later. TEngineTick::HandleReading and ServePump copy device.Led and light it around the pause. SetEngineLamp just forwards engineLed through SetDeviceLamp. So the form never actually knows which lamps exist; it only does what callers tell it with pointers they hold.

I want the form to keep a QHash from port to lamp and have every interface call take the port string. SetDeviceLamp looks the port up, and a port with no entry gives null, which the existing null check already ignores. ShowDeviceLamp, which replaces ColourLamp, creates the lamp on first use through AddLedForThread, so that method stops being an override, though it stays public on the form. FreeLamp uses take, so the entry and the widget go together and a second free deletes null. The shared lighting logic moves into a static ShowLamp, so both the engine lamp and device lamps use it. I also add a DeviceLamp accessor, which is useful for tests and inspection. Keying by COMPort assumes each running device has a distinct port. I think that holds, but I should check it.

Callers have to change along with this. The engine tick passes device.COMPort, and whatever starts and stops threads must now call ShowDeviceLamp and FreeLamp by port and stop storing a lamp pointer. The Led field in TDeviceInfo probably can go, but its other uses still need a look. A test should pin down three things: lighting an unknown port does nothing, ShowDeviceLamp creates exactly one lamp per port, and after FreeLamp the DeviceLamp accessor returns null.